The port lists go wrong when a USB device reports an odd product string. If the description leaves a parenthesis open, such as "Bridge (/dev/lp", the serial port behind it can also turn up in the printer-port list under a garbled path like "/dev/lp (/dev/ttyUSB2". If the description is very long, the friendly name does not fit the buffer the enumerators read it into, the trailing "(<node>)" is cut off, and the port can vanish from the list. Whatever the device reports, each port should appear once, in the right list, under its own node path.

Today `YbPortFromFriendlyName` finds the last occurrence of the marker, such as "(/dev/lp" or "(COM", takes the first ')' after it, and rejects the match if another '(' comes after that close. For a name like "(/dev/lp (/dev/ttyUSB12)", the last "(/dev/lp" is the one in the description. Its first ')' is the close of our own node part, and nothing follows it, so the parser accepts "/dev/lp (/dev/ttyUSB12" as an LPT port. A description with an unclosed parenthesis therefore swallows our suffix. Our suffix is always the last parenthesised part, so any '(' after the marker, whether before the close or after it, means the match belongs to the description. I will move that check ahead of the close lookup and make it look from just past the marker. Then "(/dev/lp" in that name yields nothing, "(/dev/tty" yields "/dev/ttyUSB12", and "Bridge (COM (COM4)" yields "COM4".

The second issue is length. The serial and parallel port lists build names as description + " (" + node path + ")", and the enumerators read the friendly name into 260 bytes, offering 259. A long product string pushes our marker past that limit, and the parser then cannot find a close. I could raise the read buffer, but the enumerators are meant to behave like the real API, with a fixed buffer. So I will have the names built in one place that caps the total at 258 bytes and shortens the description instead of the marker. I can't just cut at a fixed byte count, because a product string may be UTF-8. The cut has to step back over continuation bytes (10xxxxxx) so that no multibyte character is split. If the marker alone somehow reached the limit, the cut drops to zero and only the marker remains. The same path also serves "Printer Port" names, where it should make no difference.

There are edge cases to pin down. A description that fits exactly must stay unchanged, and one byte over loses exactly one byte. A three-byte character straddling the boundary must be dropped whole, whether it would be cut after its first or its second byte. A character that ends exactly at the boundary must be kept. Those cases belong in the device-set tests, along with a check that no name exceeds 258 bytes.

In the parser test here I will add the open-parenthesis cases for both the /dev and COM naming, including the case where the name starts with the marker. In the spoofed device-list test I will add a serial port whose product is "Bridge (<dev>/lp". It must show up as ttyUSB2 in the COM lists and must not leak into the LPT lists, which should still hold only lp1.

I will also add a port whose product is 82 copies of a three-byte CJK character, 246 bytes. With the node suffix added, that is probably enough to exceed the limit, so the port must still be listed as ttyUSB3 in both the narrow and the wide COM enumeration. Probably the header comment describing the friendly-name format should also mention the 258-byte cap.